When a serial device is plugged in or pulled out while the application is running, nothing happens. Open session windows keep showing stale serial and terminal port pop-ups, and the port list window says nothing about what came or went. A user who unplugs an adapter only finds out on the next failed connection. Open sessions should rebuild their port pop-ups when ports change, keep the user's choice where possible, and alert when a selected port disappears. The port list should record each arrival and removal. A newly edited extra-port pattern list should also be honoured.

Right now the delegate stores the dialogs, registry and pause services it receives and hands them straight to sessions. Nothing watches for device arrival or removal. A session fills its port pop-ups only when asked to search, so the lists go stale as soon as hardware changes. The extra-serial-ports dialog writes its patterns to QSettings, but only later searches will see them.

I want the delegate to own a port monitor that is fed by an optional PortWatch. The watch is passed in as a unique_ptr. Its default is null, so the existing callers and tests still build, and without a watch the monitor enumerates only when triggered. The harder question is reentrancy. A hot-plug event can arrive while a session has an alert or panel open, or while it is in the middle of a port search. If the event rebuilt the pop-ups in the middle of that, the session would see them change underneath it. So I'm adding a port event gate. The dialogs and the pause handed to sessions get wrapped in gated versions, and the monitor holds the same gate while it handles an event. Anything that could spin an event loop then blocks delivery. A change that happens during an alert comes through as the next event instead of nesting. The gate must be declared before the wrapped services and the monitor, because their constructors take it by reference, and they are built in the member initializer list.

In portsChanged I take the monitor's enumeration once and hand it to every session. Enumerating once per open session would be slow when many are open. I iterate over a copy of m_dudes and check that each session is still in the live list before telling it. An alert for one session can run long enough for another window to close, and a session that is gone must not be touched. After the sessions, if m_ui exists, I append a delimited "Added : " or "Removed : " block to serialPortView for each name, additions first.

Monitoring starts at the end of the constructor. connect uses Qt::UniqueConnection so that calling startNotification again does not double the deliveries. applicationShouldTerminate stops the monitor after saving state, so no event can reach half-torn-down sessions. The patterns dialog calls reloadPatterns so that new extra-port globs take effect at once. On the Dode side, serialPortsChanged rebuilds both pop-ups from the same list, restores each selection by title, and raises the serial or terminal "disappeared" alert.

Tests should drive pseudo-terminal links in a temporary folder and check several things. Open sessions should gain and lose the entries, and selections should survive by title. Exactly one alert should appear per vanished selected port. The port list should get the exact block text. The registry should be enumerated once per event no matter how many sessions are open. A session closed during another's alert should not be told. A change made while an alert or port search is running should be delivered afterwards, not in the middle.